Copying a company file to another folder has three rough edges. If the source file is held by another program, the backup step gives SQLite's own terse error text instead of the program's usual "in use" message. If the program is killed during a copy, hidden partial files (and their journals) stay in the destination folder forever. The finished copy also gets whatever permissions the temporary file had, not the company file's. The copy should report "in use" plainly, clean up after earlier interrupted copies, and match the source file's permissions.

Today copy() creates a QTemporaryFile named ".<name>-XXXXXX.part" in the destination folder and runs backupDatabase() into it. It then renames it to the destination, and the guard removes it on every path where the rename did not happen. That covers errors but not a killed process. A stale ".part" file, or its "-journal", stays hidden in the user's folder. The data folder is getting the same cleanup through a shared helper, core::removeStaleTemporaries(folder, pattern), so I'll call it here with a pattern that matches only our own shape. That shape is a leading dot, any name, a dash, exactly six letters or digits, ".part", and an optional "-journal". Anyone else's files in that folder stay untouched. The cleanup runs after the name-taken check and before the new temporary file is made, so it never sees our own live file.

In backupDatabase(), when sqlite3_backup_step returns SQLITE_BUSY or SQLITE_LOCKED, the error text comes from sqlite3_errstr. I'll check those two codes after finishing the backup, and before the generic SQLITE_DONE check, and throw db::InUseText. That is the same wording Connection now uses for a file another program holds, so the user sees one message for one situation.

The temporary file is created with QTemporaryFile's restrictive mode. After the backup, I copy QFile::permissions(sourcePath) onto the part file before the rename, so the result is no more open and no less open than the source. Tests should cover three things. A copy attempted while another connection holds BEGIN EXCLUSIVE fails with InUseText. A matching leftover and its journal are removed, while a non-matching dotfile survives. The copy's permissions equal the source's.